cmprun is called once for every observation of every pass. It carries a large block that records where and why a run ended abnormally, yet that block almost never executes. Its size sits in the body of a function that runs on the hot per-observation path. I want the common path of cmprun kept lean so per-observation overhead shrinks. Behaviour must stay exactly as it is: same return codes, same counts, same record of the last abnormal end.

Right now cmprun runs the executor, stores the error and missing counts when the caller asks for them, and returns the code. When the code is kRunAbandoned or higher, it also updates t_last inline. That means clearing the reported set if the program changed, storing the program, the end site index and its Site (or an empty Site for a negative index), and the last run error if there is one. This block is only reached on an abnormal end. Still, it sits in the body of a function that every observation of every data pass goes through, so it adds code size and probably register pressure to that path. I'm moving the block into a function in the anonymous namespace marked gnu::noinline, so the compiler can't fold it back in. cmprun then keeps only the comparison and the call.

The function receives the executor by const reference. It reads only program(), end_site() and run_errors(), so it needs no mutable access. The logic moves over without change. That includes the order of clearing reported before overwriting program, the guard on a negative site index, and taking back() only when the error list is non-empty. Nothing else in the file has to change. A test should pin down that after an abandoned run, t_last holds the same site, error and has_error as before. It should also check that reported is cleared only when the program differs, and that normal codes leave t_last untouched.